Several source files have lines that run past the column limit the rest of the code keeps to. Examples are the key shape tables and the LineTo call in the keyboard drawing code, and similar long expressions in the outline, drawing, painter and pedalboard code and in one test. The mix of wrapped and unwrapped lines makes the files harder to read and diff, and it keeps any automatic format check from passing. The code should be reformatted to the narrower limit with no change in behaviour, so that formatting stays consistent across the project.

The keyboard file builds its key outlines from constant point tables. kE, kEThenOrigin and the entries in kNotes hold the coordinate pairs for each natural and sharp key. CKeyboard::Draw then walks each key's points with MoveTo and LineTo, and the LineTo call indexes key.points twice with static_cast<size_t>(i). Nothing here is wrong in behaviour. The trouble is that several of these lines are longer than the limit the rest of the project wraps to: the kE initializer, the single-line kNotes entry for the D-shaped key, and the LineTo call. The same kind of overlong line turns up in other files, such as the Contains and WriteDxf loops, the ScreenX and ScreenY helpers, and the ToQString lambda.

I want to rerun the formatter at the narrower width rather than wrap lines by hand. That keeps the breaks consistent. It is also why the kNotes entry ends up with 23 and 0 on their own lines and kEThenOrigin moves its whole brace list to the next line, odd as those look. Folding the long point tables into named constants like kSharp would shorten lines too, but that is a code change, not a formatting one, so I leave it alone. Every value and every point must stay exactly as it is. The D-shaped key still has nine points and offset 23, and kE keeps its seven points.

Since only whitespace, line breaks and the split of one string literal into two adjacent literals change, nothing else has to change with it. The existing keyboard test already pins down the behaviour that matters: 25 sharps times 4 segments, and 5 octaves times 48 natural segments. That test gets the same wrapping treatment, and it should pass unchanged.